Reading a font file today pulls in the whole file with no limit on its size. A huge or wrong file picked up from a font folder can eat a lot of memory. Font loading should reject files that are too small or absurdly large, and should read the valid ones whole and in one go.

Right now read_font_file opens the path in binary mode and fills a vector through istreambuf_iterator. That reads the file byte by byte into a buffer that keeps growing, and it only looks at the size afterwards, rejecting anything under 12 bytes or any stream that went bad. Nothing caps the upper end, so a multi-gigabyte file that matches a font search gets read fully into memory before anyone asks whether it is plausible. I want to learn the size before reading. I'll open with std::ios::ate so tellg gives the length right away, and return nullopt below 12 bytes or above 64 MiB, which is far more than any font we use. Only then do I size the vector, seek back to 0, and do a single read.

Some edge cases. tellg returns -1 on failure, and the size < 12 check covers that. A read that comes up short makes the stream test fail and we return nullopt, so truncated files don't come through half-filled. I also need <ios> for std::streamoff. Tests should check three things: a file under 12 bytes gives nullopt, a normal font comes back byte-for-byte identical, and a missing path gives nullopt. The oversize bound probably isn't worth a 64 MiB fixture.